Building a page's contents stream copies every byte of the page content into a fresh string, so large pages cost a full extra copy and double the memory while the stream is built. The stream should take the content bytes without copying them. Appending more to the builder afterwards must not change the stream.

Today getContentsStream allocates a string of prefix plus content length and calls copyTo twice. Then it hands the string to the stream with setContent. The content part can be large, and the stream needs the same bytes the ByteBuffer already holds in its block storage. I want ByteBuffer to hand its blocks to a PDFStream directly, through a new appendTo(PDFStream&) member. That member calls an appendContent overload that takes shared blocks from the underlying memory stream. I forward-declare PDFStream in the header so the header does not have to include it.

The catch is the contract: later appends to the buffer must not show up in the stream. So whatever the buffer's share() does, it has to freeze what is held now, and that needs a check. PDFStream must also hold content as a plain prefix plus shared blocks. getContent merges them lazily, writeTo streams the blocks, and setContent clears them.

The Length entry should come from the stream itself, after both parts are in. Holding the stream in a unique_ptr until return keeps it from leaking if anything throws. Tests should check three things. The stream bytes equal prefix plus content. Length matches. Writing to the buffer after appendTo leaves the stream unchanged, both through getContent and through writeTo.